There are two separate guards in front of JUCE's base-64 decoder, and they check different things. The value-blob reader has a strict one that is private to its file. The tone-match state reader keeps its own looser copy. That copy lets a malformed text reach the framework decoder before it is rejected. The value-blob guard also leaves the caller's block partly overwritten when a decode fails.

I want one shared pre-check, usable with a byte range, that never writes into the caller's block unless it succeeds. I also want the exact-encoder-text check for tone-match state built on top of that pre-check.

The value-blob reader has `decodeBlob` in its anonymous namespace. It requires a plain decimal count of one to ten digits before the point, and that count must fit an int. The data after the point must be exactly `(count * 8 + 5) / 6` characters, all from the framework's alphabet as tested by `isBase64Character`. Only then does it call `fromBase64Encoding`. The weakness is that it decodes straight into the caller's `block`. A decode that fails, or that yields the wrong size, can leave that block changed even though the function returns false.

The tone-match state file has its own `decodeCanonicalBase64`. It allows a count of up to nine digits and checks the count against the minimum and maximum. Before decoding it applies only a rough bound of about two characters per byte. Then it decodes and compares the re-encoding with the input. That final comparison catches unknown characters, but only after the framework has already walked the text, skipping or zero-filling whatever it does not recognise. So the same concern is handled twice, with different strictness, in two places.

I will lift the strict checker out of the anonymous namespace as `decodeBase64Blob`, with `minimumBytes` and `maximumBytes` parameters. The int ceiling stays as an extra bound. It will decode into a local `MemoryBlock` and swap that into `block` only when the size matches the count, so a failure leaves the caller's block untouched. `decodeRecords` then calls it with 0 and the int maximum. Its own empty-text check and record-size check stay as they are.

`decodeCanonicalBase64` moves next to it and becomes a thin layer. It runs `decodeBase64Blob` into a temporary, then requires `toBase64Encoding()` of the result to equal the text, and swaps only then. I prefer this to keeping the tone-match version and patching its length estimate. The exact-length and alphabet checks already exist and are stricter, so reusing them means the count, length and alphabet are vetted before any decoding on both paths.

The re-encode comparison is still needed in the canonical variant. The blob check accepts leading zeros in the count and ignores bits set past the last byte in the final character, and only the re-encode rejects those.

A few cases need care:
- A ten-digit count now passes the digit-count check in the canonical path. It is still stopped by the caller's maximum and the int bound.
- "0." with no data is a consistent zero-byte blob. It passes `decodeBase64Blob` when the minimum is 0, and `decodeRecords` then refuses zero bytes.
- The count is accumulated in `uint64_t`, so ten digits cannot overflow before the range check.

Other changes follow from the move:
- Both declarations go into `ValueBlobs.h`.
- The tone-match state header drops its declaration of `decodeCanonicalBase64`.
- The tone-match source drops its definition and includes `plugin/ValueBlobs.h`.

Any other caller of the old tone-match function probably just needs that include, but that still needs a look.

Tests should pin down the following:
- Every text the encoder writes round-trips through both functions.
- A negative, non-decimal, over-range or under-range count is refused.
- Data one character too short or too long is refused, and so is a character outside the alphabet.
- On every refusal the caller's block keeps its previous contents.
- The canonical variant additionally refuses a leading-zero count and a final character with spare bits set, while `decodeBase64Blob` accepts both.